The randomized dispatch test's model still splits a query at the first "&" after decoding it. A generated query with an encoded "&" in the name therefore gets a different name and arguments than the dispatcher uses, so the model's prediction no longer matches the dispatcher. The model should split where the real query splits.

In GeneratedQueriesFollowTheModel the model takes `decoded`, the whole query already unescaped, and cuts it at its first "&". An encoded "&" inside the name becomes a real "&" before the cut. That moves the boundary, so the model picks the wrong name and argument string. The dispatcher probably splits the raw query first and decodes the pieces afterwards, which is why the two disagree. I'll make the model do the same. It will find the first "&" in the raw `q`, unescape the part before it into `name` and the rest, including the leading "&", into `args`. Each unescape must succeed, and the query is printed if one fails.

The trailing "=" is still dropped from the name when an "&" follows. With no "&", args stays empty. The earlier branch for queries that fail to decode keeps its current handling. An encoded "&" then stays inside whichever part holds it. The check that pins this down is a query whose name or arguments contain "%26", where the model should still agree with the real dispatch.